The watch command's tests run on real time. Each run with a `--duration` or a give-up time costs that many seconds of wall clock. A background thread that sleeps before silencing the simulator races the command. Give-up times have to be padded so a loaded machine is not mistaken for a silent controller.

These tests should cost nothing in waiting and give the same answer under load. The silence cases should also be split and pinned down more tightly. When the controller goes quiet with no fault seen, watch prints nothing and exits with the no-answer status. When it goes quiet after a fault, the fault is reported as lost and the exit status tells of the fault (exit one), not of a dead line.

Today `run` calls `RunCommand` in this process, and the command reads time from the real clock. The silence case starts a `std::thread` that sleeps 1500 ms and then sets a silent fault on 2748. The test then waits out a 3 s give-up inside a 30 s duration. How far the watch has got when the silence lands depends on scheduling. That is why the fixture comment speaks of an "ample" timeout so a loaded machine is not taken for a silent controller. The same test body also covers two different situations: silence with no fault, and silence after bit 1 of 2762 came on. It expects `kCommandNoAnswer` for both.

I want the console's clock stepped for these in-process runs, as the fault-history tests are, so that the durations and give-up times pass as fast as the simulator answers. The fixture will hold an optional `testsupport::SteppedSimulator` built over `sim_` in SetUp. `run` will rebase it before each command, so each run starts from a fresh footing. TearDown has to drop the stepped clock before `sim_.stop()`, because its callbacks touch the simulator.

The sleeping thread cannot stay: it counts real milliseconds while the console's clock races ahead, so 1500 ms of sleep would land at some arbitrary point in console time. Instead I schedule the silence on the stepped clock itself. `silenceStatusAfter(ms)` reads `ClockMs()` now, adds `ms`, and registers a 100 ms periodic callback. Once the console's clock passes that mark, the callback sets the silent fault on 2748, and the silence lands at the intended console time. The callback keeps firing after that, so an atomic `silenced_` flag, exchanged to true, makes sure the fault is set once and then left alone. I should check that `rebase` does not move the clock in a way that makes the mark meaningless. It probably only re-anchors, since the mark is meant as "ms into the next run".

The two silences become two tests. `SilentControllerExitsTwo` keeps the password failure. After `clearFaults`, it silences at 1500 ms with no fault set and expects `kCommandNoAnswer`, an empty stdout and "no status reply for" on stderr, since a run cut short is not a pass. The new `SilenceAfterAFaultLosesItAndExitsOne` sets 2762 to 0x0002 and silences at the same point. It expects `kCommandDiffers`, the "  ON    2762 bit 1" and "  lost  2762 bit 1   overVolt  " lines, and the "no status reply for" message. That exit status is the outcome we want: a fault that was seen outranks a cable that went quiet. The command's exit logic still needs a look to confirm it gives exit one here. If it does not, it has to change with this.

The interrupt test runs the real program in a child process, which has its own real clock and does not see a clock stepped in this process. There I reset `stepped_` at the start, so nothing steps the simulator under that program and the test keeps real timing. The file's header comment should say which cases run on the stepped clock and which run on real time.

The headers follow from this: `<thread>` goes, and `<atomic>`, `<optional>`, `platform/clock.h` and the stepped-simulator support header come in. I also trim the fixture comment on the timeout, since being mistaken under load is no longer the concern. The tests should pin down the exit status of each silence, the empty output when nothing was seen, the lost-fault line, and the stderr message, all measured in console time.